The desktop thumbnail cache opens whatever sits under an entry's name in the cache folders. If a FIFO sits there, the decoding thread blocks for ever and the sheet never finishes loading. If a link sits there, it is followed, both when the entry is read and probably when it is written, so a file elsewhere can end up read as a thumbnail or overwritten. Only regular files should count as entries. Anything else should be ignored, the photo decoded from its own file, and a fresh regular file should take the name. The load must always finish.

Today `readEntry` hands the path straight to `QImageReader`, which opens the path and follows whatever is there. A FIFO makes the open block. A link is followed to its target. A device or other special file is read like a file. `writeEntry` goes through `saveFileWhole` with a callback that casts the device to `QFileDevice`, sets owner read/write permissions and writes the PNG. I still need to check how `saveFileWhole` treats a link at the target name, but it probably writes through it or keeps the link. Either way, the cache acts on something it never made.

For reading, I want to check the kind of file before any blocking open, then read the whole entry into memory with a byte cap and decode from a `QBuffer`. Letting `QImageReader` open the path cannot be fixed after the fact: by the time it returns, the thread is already stuck on the FIFO. Reading into memory also needs a byte limit next to the existing pixel limit, so `kLargestEntryBytes` is set at 8 MiB. `kLargestEntryPixels` stays as the guard on decoded size. Bytes past the cap, or anything that is not a regular file, give an empty image, so the caller falls back to decoding the photo exactly as it does for a missing entry. The fail-entry read has to take the same path.

For writing, I encode the PNG into a `QByteArray` first, keeping quality 50 and reporting `writer.errorString()` on failure. Then a new file is created beside the entry and renamed over the name. A rename replaces a link, FIFO or stale file without ever opening it. These two file operations belong in a small helper, `CacheEntryFile`, shared with any other entry writes. `saveFileWhole` no longer fits here. The helper must still give the new file owner-only permissions, since the tests check modes. If a folder sits under the name, the rename fails. That write fails quietly, the folder stays, and nothing the user sees changes.

The tests should be data-driven over a FIFO, a link to a file elsewhere, and a folder, each planted under both an entry's name and a fail entry's name. Each case runs the load under a bounded wait so a block shows up as a failure, not a hang. Afterwards `lstat` must show a regular file in place of the FIFO or link and the folder unchanged. The link's target must be untouched, and the sheet's picture must come from the photo. The module's header comment should say that entries are read only as regular files and written only as renamed new files.